Several kinematics test files each carry their own private copy of a helper that finds the signed angle from a reference direction to a vector, wrapped into (-pi, pi]. The copies have different names and signatures. One shared version should live with the other geometry helpers, so every check measures link angles the same way.

The geometry header already has Rotate and Angle, which is atan2 on a P2d. The row 8, 9 and 10 checks each define their own wrap-around angle difference: AngleChange(v, ref), AngleOf(v, ref), and a three-argument AngleChange(from, to, ref) that builds the direction itself. All three subtract two atan2 values and fold the result into (-pi, pi] with while loops. That fold matters. The finite differences sample angles on both sides of q[2], and a link pointing near ±pi would otherwise jump by 2pi between samples.

I'll add a single inline AngleTo(v, ref) next to Angle and keep exactly the same fold. That means strict greater-than pi on one side and less-than-or-equal to -pi on the other, so pi stays and -pi maps to pi. Callers of the three-argument form pass to minus from as v instead. kPi comes from std::numbers::pi, which needs <numbers>. The existing tests comparing omega against the printed answers should still pass unchanged. A small test could pin down the wrap at exactly pi and -pi.